When the detail sheet's "Check safety again" button is pressed from the keyboard, it is disabled while the check runs, and Qt moves the focus elsewhere, often onto "Show in File Manager". A second Return or Space then presses that other button, which the user never aimed at. When the check ends, the focus is no longer on the button the user was using. The disabled control should keep its place in the keyboard flow: Return, Enter and Space press nothing, Tab moves on from it, and the focus comes back to it when it is enabled again.

In this file, pressOnReturn installs a ReturnPresses filter on a window, so Return that the focused widget lets pass reaches the window. Nothing deals with a control that is disabled while it has the focus. Qt takes the focus away in that case and passes it to the next control or clears it. In the detail sheet that is how a Return meant for "Check safety again" lands on "Show in File Manager" during the check. I am adding holdFocusWhileDisabled(QWidget& window), which the sheet can call once, much like pressOnReturn.

It creates a helper object, FocusHold, parented to the window. It listens to QApplication::focusChanged. When the old widget is in this window, is now disabled, and is still visible, and the new focus is not in another window, I record it in a QPointer and move the focus to the window itself. I don't reach into Qt's private focus handling, and I don't re-enable anything. The window holding its own focus is a stable "waiting" state. It also survives another window becoming active, because the window's focusWidget persists. A hidden control is excluded on purpose: something that has left view should give up the focus as usual.

While waiting, a filter on the window swallows Return and Enter, with the keypad modifier allowed and no others, so nothing gets pressed. Space needs no special case, because the window itself does not react to it. Tab and Shift+Tab, including Backtab, must go on from the held control rather than from the window's first control, so moveOn walks nextInFocusChain or previousInFocusChain from the held widget. It skips anything outside the window, without TabFocus, with a focus proxy, disabled, or hidden. It focuses the first match with the proper reason and makes it visible through any enclosing QScrollArea, since the sheet content scrolls. If nothing qualifies it still consumes the key, so the focus does not jump to the start. Ctrl or Alt combinations pass through untouched.

I also install the filter on the held control so its EnabledChange event tells me when it comes back. At that point I remove the filter and clear held_. If the window was still waiting, meaning the user did not Tab away, and the control is visible, I give the focus back to the control. If the user tabbed on, the focus stays where they put it. A second disabled control replaces the first, and I remove the filter from the old one. QPointer guards against the held control being deleted.

Outside this file, ContentView should remember which widget opened a sheet and give the focus back on close. Work done under the sheet can move the main window's focus too, for example when an operation ends and sends it to the filter. The detail sheet must call the new function.

Tests should pin down both cases. In the "waited" case, Return, Enter and Space during the held re-check reveal nothing and do not close the sheet, and the focus returns to check-safety when the check ends. In the "tabbed on" case, Tab moves to the next control and the focus stays there afterward. A window-level test should cover the same flow through the sheet opened from the results list.